The drop-down calendar panel's behaviour around its owning control has no tests, and the fixtures have a teardown hazard. Three behaviours need pinning. The panel should be drawn with the application palette's shades for its raised and sunken rings, with black month arrows. Hiding the control while the panel is open should close it, release capture and take the panel back, and showing the control should make it usable again in the right place. Closing a form with the panel open should leave no panel, grab or capture behind. Tests that listen to the control's Hide and Show signals must also not crash at teardown.

The fixture keeps each form in `forms_`, which `Place` fills and which is destroyed only with the fixture itself. A test that wants to watch `Hide` and `Show` connects lambdas to `f.control` without a context object, so those connections live as long as the control. The lambdas capture test-body locals such as an events vector. Those locals die when the test body returns. The forms die later, and destroying a shown form hides its controls, which probably emits `Hide` into a lambda whose captures are gone. I want every test to be free to connect like this, so the fixture has to cut those connections first.

One fix would be to give every `connect` in the tests a context object that dies with the test body. That puts the burden on each test author, and forgetting it fails only at teardown, far from the cause. A `TearDown` override runs after the test body but before the fixture's members are destroyed. So calling `QObject::disconnect(f->control, nullptr, nullptr, nullptr)` for each form there drops every outgoing connection from each control in one place. The fixture in the other test file has the same `forms_` pattern and gets the same override. Disconnecting everything is acceptable because by then nothing in the test should still depend on the control's signals.

For painting, I grab the open panel into an image and compare chosen pixels against `QApplication::palette()`. The first check is the raised outer ring: midlight on the top-left and dark on the bottom-right, with the bottom-left corner taking the bottom shade. Then come the raised inner ring in light and mid, and the sunken ring three pixels in, with mid and light outside and dark and midlight inside. The month arrows are black, and I check the previous arrow's longest column and tip and the next arrow's tip. I also check Base beside and above the tip, so an arrow one pixel too long or too tall is caught, and Base as the background beside the grid. These coordinates hold only at 15 twips per pixel, so the test skips on other screens, and it asserts the grabbed size of 165 by 165 before sampling.

For hiding, I first want to see that the panel starts as a child of the desktop window. Then I open it, hide the control, and expect the panel closed, `GetCapture` at `kNoWindow`, and the panel reparented to the control's surface. After `show()` it should be parented to the desktop again. The signal order should be exactly Hide then Show, so hiding must not emit anything twice. The last check guards against stale state after the round trip: clicking the drop button must open the panel again at `PanelPosition()`.

For closing, I open the panel and hold it in a `QPointer`, then pop the form while it is still shown. The control is hidden and then destroyed. Afterwards the pointer must be null, `QWidget::mouseGrabber()` must be empty and the desktop capture must be released. This is the case where a panel parented to the desktop could outlive its control, or leave a grab behind.

Whether the control already does all of this still needs a look. These tests exist to state it, and if any fails, the hide and destruction handling in the control is the place to fix.